The rules for what may happen while the memo tour runs or a voiceprint is being computed are scattered through the frame. Some handlers test the tour flag directly, some call a helper that only knows about the tour, and file opening tests both flags in its own way. The file-reading and opening handlers should instead ask one shared permission check, stated per kind of action, so that every handler stays consistent as new background work is added. Today's user-visible refusals and their messages must not change.

Right now `OnRead` and `readCommon(bool)` check `m_tourRunning` directly, `OnOpen` calls `busy()`, and `openFile` calls `busy()` and then, separately, checks `m_voiceprintRunning`. `busy()` only returns `m_tourRunning`. So the meaning of "busy" is split across three spellings. The voiceprint case is handled in only one of them. A quiet voiceprint run started from elsewhere would make this worse. I am replacing `busy()` with `mayRun(Action)`. Each caller then names what it is about to do, and one switch decides which flags block it.

In this file, reading and opening the dialog count as `editMemos`, which only the tour blocks. That matches today's tests. `openFile` asks for `replaceList`, which is blocked by either flag. Inside that refusal I still have to tell the two causes apart, because the messages differ. If `editMemos` is also refused, the tour is the cause. Then the "stop the memo tour first" line is logged only when the file did not come from a dialog. Otherwise the voiceprint is the cause, and its message is logged regardless of how the file was chosen. Both branches keep the existing wording and return false, as they do now. I considered keeping `busy()` and only adding a voiceprint check in `openFile`. That would leave the scattered flags in place, which is the problem I want gone.

Tests should pin down the following. A dropped or recent file during a tour logs the tour message. A file chosen in a dialog during a tour is refused silently. During a voiceprint, the voiceprint message is logged and false is returned. `readCommon` returns 0 while the tour runs, and with no tour it still returns 0 if either file name is empty. All other callers of `busy()` must move to `mayRun` as well.